In the terminal front end, a double click on a subfolder in the file dialog's folder list does nothing. Each click reaches the program as a single click, so the dialog never sees a double click and the folder never opens. Mouse users should be able to open folders by double-clicking, as they can in the window system's own dialogs.

StartTui now asks curses for only BUTTON1_PRESSED and BUTTON1_CLICKED, with mouseinterval(0). ReadOne posts one PostCellClick for any event that carries either bit. The library folds presses it reads together into one event, whatever the interval. Two quick clicks then arrive as a single BUTTON1_DOUBLE_CLICKED or BUTTON1_TRIPLE_CLICKED event, and that event is dropped because those bits are not in the mask or the test. I could drop mouseinterval(0) and map double-click bits to a double-click message directly. But the window system already pairs consecutive presses into double clicks from their timing. So the simpler fix is to widen the mask to the double and triple bits and post one cell click for each press the event stands for: three, two or one. Nothing is posted otherwise. A failed getmouse now returns Nothing early.

The check has to test the triple bit first, then double, then single, so an event that carries more than one of them counts as its highest. The window side's pairing still needs a look, to be sure that posting clicks back to back becomes a double click. A terminal test should send two raw SGR press/release pairs in one write onto a subfolder in the folder browser. It should then check that the folder opens, its path appears, and Enter hands it to the path page.